When XDG_RUNTIME_DIR names a folder that does not exist yet, the named mutex does not use it. Processes started before and after that folder appears can then pick different places and fail to see each other's mutex. Every process of a user should agree on one location.

Today UserRuntimeDirectory returns XDG_RUNTIME_DIR/zeva only when XDG_RUNTIME_DIR is already a directory. Otherwise it falls through to whatever fallback follows. A process that starts while the runtime folder is missing therefore chooses a different base than one started after it exists. Two instances then hold "the same" NamedMutex in different places, and AlreadyExists misses the other one. I would rather make the folder than ignore the variable, because the variable is the user's statement of where runtime files belong. So when it is not a directory I call ::mkdir with 0700, the usual mode for a runtime folder, which std::filesystem's create_directory doesn't let me set directly. I then re-check with is_directory. If mkdir fails, for example because the parent is missing or another process created it first, the re-check decides, and a hard failure still falls back as before.

The test points XDG_RUNTIME_DIR at a missing "run" folder under a TempDir. The first Create must not report AlreadyExists. The "run/zeva" folder must then exist, which presumably the existing mutex code creates beneath the base. A second Create must see the mutex already held.